On Windows, opening or creating a file stream on a path that is actually a folder fails with a plain "access denied" error. POSIX already reports this case as a folder. Windows should report it as a folder too, so callers and users get the same, clearer error kind and message on both platforms. A failed create should also be reported as "create", not "open".

Today the Windows TFileStream constructor throws EPlatformFileError with whatever GetLastError returns after CreateFileW fails. For a folder that is an access-denied code, so KindOfSystemError classifies it as kNoAccess. The POSIX stream stats the path and substitutes EISDIR, but Windows has no such check and no error code mapped to kIsFolder. I want a Windows error number that means "this is a directory". ERROR_DIRECTORY_NOT_SUPPORTED (336) fits, but MinGW's headers lack it, so I define it next to the existing quota constant. I map it to kIsFolder, and FormatMessage should still give its own wording for ReasonOfSystemError.

I avoid hardcoding platform numbers in the streams. Instead, each platform file exposes one function, FolderErrorCode, that returns EISDIR on POSIX and 336 on Windows, and the POSIX stream uses it as well. On Windows the stream checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY only after the open has failed, and it keeps the real error when the path is not a folder or the attributes cannot be read. Tests should check that opening a folder yields kIsFolder on both platforms, and that a create that fails is labelled "create".